The coordinate point and vector gufuncs are built only inside the fast paths' fallback-table registration. Nothing else can get them, so tests cannot check each one's name, signature, doc and loops against what registration installs. I want a way to build the gufunc pair for any coordinate kind exactly as registration does. The test probe should expose all of them by name, so the fallback table's coordinate entries can be checked directly.

Right now `register_fallbacks` walks `COORDINATE_KINDS`. For each kind it calls `ffi::create` with the kind's point and vector names, signatures and docs, taking the loops from the shared `loops` table at `kArrayUfuncs + 2 * k` and the slot after it. That construction is private to the registration, so there is no second caller. I move the per-kind work into a public function that takes the kind index and returns the pair of ufuncs, or nothing if binding fails. Registration then calls it and moves the two refs into `ufuncs[at]` and `ufuncs[at + 1]`. The point gufunc binds the single `kCoordinatePointLoop` against `coordinate_loops(kind_index)`. The vector gufunc binds `kCoordinateVectorLoops` against a `LoopFunctions` made from slots 1 and 2 of those functions, with a null third entry. I should check that this matches the table entries registration used before.

Inside registration an empty result should not happen once the loops have bound, so I treat it as `internal_error` rather than a Python error. The function needs a declaration in a header the probe can include. The probe gets a no-argument `coordinate_ufuncs` that returns a dict keyed by each kind's point and vector names, or None if any pair fails. A test should check that it has all sixteen entries, and that each gufunc's name and signature match the kind's. It should also check that calling each one gives the same result as the registered fallback.